The process helpers can report a child's peak memory, but not how much processor time it has used. A load tool or test cannot measure what the server costs in CPU. I want a way to read a running process's total user plus system CPU time in seconds. It must work on Linux and on Windows, and it should give a clear "cannot read" result when the process is gone.

On Linux the helpers already read /proc for the peak memory figure, so the CPU time belongs beside that. I'll read /proc/PID/stat. It holds one line where utime and stime are fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which may contain spaces. So I find the last ')' and split what follows it with an istringstream. The state is field 3, so I skip from 3 up to 13 before reading two unsigned long long values. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. This needs <sstream>.

If the file cannot be opened, there is no ')', or the numbers fail to parse, I return -1. A negative value means unreadable, which matches what the header promises. The Windows version should behave the same way for a process that has already ended. A test should show two things. An idle child returns a value of at least zero. A child that spins for a while climbs to at least 0.2 seconds, and once it is killed and reaped the call returns a negative value. That test needs a "spin" step in the test child.